The test that checks the terminal is handed back after a signal does not cover SIGQUIT on the Logon window, so that path goes untested. It should be covered. Also, the child programs these cases end by signal or fault can leave core files behind. The tests should not litter the working directory.

The TheTerminalIsGivenBack test runs a table of cases. Each case starts the test binary under Tmux, either the TerminalChild.Logon or the TerminalChild.ErrorWindow filter. It waits for the child's pid file, sends the signal, and then checks that the shell gets a sane terminal back. The cases cover SIGTERM, SIGINT and SIGHUP on the Logon window but not SIGQUIT. I add one more row with the same shape as the others: SIGQUIT, no box, no own handler.

SIGQUIT's default action dumps core, and so may whatever fault ends some of the other children. I stop that by running "ulimit -c 0;" in front of the command string passed to Tmux. That covers every case without touching the child code. The command is probably run by a shell, so the ulimit applies only to that process and its descendants. The shell tail of "stty -a; echo SHELL-BACK; exec cat" stays the same. The test should still see SHELL-BACK and sane stty settings after SIGQUIT.